The emulated device does not reliably take its pace from the device list. The step delay configured for a device can be lost when the device is constructed, so an emulated link runs at the wrong speed and tests that depend on that pacing misbehave. The step delay from the list should always reach the emulated device. Looking up an unknown device should still fail as it does today.

Today `FindDevice` takes an optional `int*` that defaults to null and writes `list.stepDelayMs` through it. The `EmulatedDevice` constructor calls it from the member initializer list to initialise `definition`, passing `&stepDelayMs` for a member of the object that is still being built. Whether that value survives depends on member declaration order and initializers. If `stepDelayMs` is declared after `definition`, or has a default member initializer, its own initialisation probably runs after the write and overwrites the delay from the list. That matches the symptom. The optional pointer also lets a caller skip the delay without noticing.

I'll have `FindDevice` take a required `int&` and document what it returns. The constructor will assign `definition` in its body, where every member is already initialised and the write sticks. That needs `DeviceDefinition` to be default-constructible and assignable, which I must check. I prefer this to reordering the member declarations, which would be fragile and easy to break again silently. `Inspect` only needs the definition, so it will pass a throwaway local. The unknown-device path still throws `DeviceError` before anything else happens. A test should build an `EmulatedDevice` for a list with a nonzero `stepDelayMs` and check that the pacing it uses matches, and check that an unknown name still throws.